The next-value guessing in the block loop is built around exactly two usual code lengths per tree, hard-wired into how the lengths are found, stored and used. I want the number of guessed lengths to be a single setting that the table builder and the pair decoder both follow, so trying three or four is a one-line edit. Guessing should also stay off for a tree whose first level is only the format's lookup width: that table lives in the first-level cache, and the missed guesses cost more than the overlap saves there.

Today FindUsualLengths counts first-level steps that end a code (kinds below kStepSubtable) by the bits they consume. It then scans lengths 1 to kMaxFirstBits with a best/second pair, stores the two in usualBits, and sums their counts, counting only once when they coincide. guessNext is set when best is non-zero and that sum covers at least kGuessAtLeast of every kGuessOutOf entries. Nothing there looks at how wide the first level is, so a tree whose first level sits at its kLookupBits width can still switch guessing on, even though its look-up is already short.

The best/second bookkeeping does not extend to more than two lengths. Rather than add a third tracked variable, I will repeatedly take std::max_element over the step counts, record its index as the next usual length, add its count to the coverage, and zero it so the next round finds the following one. Zeroing makes a length count toward coverage only once, which replaces the old second != best check. The scan now includes index 0. When fewer lengths have endings than guesses are kept, max_element lands on an all-zero slot, the first one, so the spare guesses record length 0 and add nothing. The header comment on FindUsualLengths should say this: such a guess matches only an empty code. Ties still go to the shorter length, as the old strict comparison did. The old best != 0 guard can go, because with no endings the coverage is zero and cannot reach the threshold. The gate becomes firstBits[tree] > kLookupBits[tree], plus that coverage.

Elsewhere, the count needs to be a shared constant sized into usualBits, and ReadValuePair must loop over it for both the look-ups and the masked selection. A length may appear twice, at 0 in practice. Both copies then fetch the same step, so OR-ing the hits cannot mix two different controls. The comment on kGuessAtLeast should stop saying "two".

Tests should pin down several cases. A tree whose first level equals its lookup width never guesses, whatever its coverage. A wider tree with coverage at exactly seven in eight does guess. A tree with a single ending length records it first and 0 after it. Ties pick the lower length. Pair decoding must also give the same values with guessing on and off.